Closing a large batch of due transactions from the due review is far slower than it should be. Closing a thousand rows appears to wait for every new record identifier, and it probably works out each check number with its own query. The wanted outcome: closing thousands of due rows finishes without any per-identifier wait. The new register rows carry identifiers in strictly increasing order. Checks get consecutive numbers that match exactly what the next-check-number rule would have given one row at a time, both by number and by date. Afterwards the due table is empty.

Today, closing a due row probably asks NewRecordID for each new register row, and that seems to wait on the clock so identifiers stay unique and ordered. With a thousand rows those waits add up. Each check row also calls NextCheckNo, which queries the register every time, and insertTransaction prepares a fresh INSERT statement for every row. Check numbering and the inserter share one source file, and I am changing both: insertTransaction becomes a thin wrapper over a TransactionInserter that prepares once and resets between rows. For identifiers, I still need to look at how the other bulk paths (import, save-as, the posting pass) take a batch of ordered identifiers, and have closing do the same.

For check numbers I want to read the file's state once, through CheckNumbering, and then hand out numbers in memory. Simply caching max(CheckNo) and incrementing is not enough, because NextCheckNo by date looks at the latest row in TransDate DESC, CheckNo DESC order. A new check dated before that row does not move the "last" check, so the next row gets the same number again. CheckNumbering::take therefore advances its state only when not by date, when there is no last date yet, or when the row's date is at least the last date. A row with no date sorts last, which matches an invalid QDate comparing below every other. A file with no checks starts from zero, so the first number is 1, as NextCheckNo returns.

DueReview::close then has to use the inserter, the numbering and batched identifiers, ideally all in one transaction. It must still return the entered identifiers in the order it created them.

The first test sets up one check numbered 1040 and a thousand due rows, alternating between ATM and Check pay types, committed in a single db::Transaction. It selects all rows and closes them, then checks several things: the clock has not moved, 1000 identifiers come back in strictly increasing order under recordIdLess, the new check numbers run 1041 to 1540 with 500 distinct values, and the due table is empty. The second test checks the numbering against NextCheckNo row by row, in both modes. The register holds a check 1040 dated 30 days ago plus a check 7. The offsets fall before, on, and after that date, with repeats, and each taken number is inserted before the next comparison, so every step is compared against the real rule.